The help for `pexilon-config lsp` ends with the general text that every subcommand prints about configuration files and exit status. The lsp subcommand reads no configuration file, so that text is wrong for it and contradicts its own help. The lsp help should leave it out.

Right now print_subcommand_help always prints common_help after the subcommand's own help, joined by a newline. For lsp that trailing text describes files and exit codes that don't apply. lsp's help already covers its own behaviour: it takes no FILE and reads the editor's text. So I'm moving its exit codes into an "Exit status" section in lsp_help (0, 1, and 2 for a bad command line) and adding a reads_files flag to subcommand. The flag defaults to true, so only lsp's table entry needs `false`. A per-subcommand flag is simpler than special-casing the name "lsp" in the printer, and it doesn't force every other subcommand to copy common_help into its own text.

In the printer I pick either common_help or an empty string_view. I only print the separating "\n" when there is something to follow, so lsp's output ends exactly where lsp_help ends and gets no stray blank line. A test should check that `lsp --help` contains the new exit-status section and none of common_help. It should also check that the other subcommands still print common_help with the same single newline before it.